The monitoring interval ("second") can currently be zero, negative, empty or non-numeric, either stored in the settings file or typed in the seconds box. The monitor then runs passes back to back and keeps a processor busy. Anything below one second should instead fall back to the default interval, and the seconds box should show the value actually in use.

Right now Settings::Load checks the colours entry and the paper size against their lists but never checks intervalText. In MonitorPage::StartOrStop, intervalSeconds takes platform::LeadingInt of whatever the box holds. So "0", "-3", "" or "x" reach the monitor as an interval under one second, and probably make it spin. I want one rule used in both places. Load resets "second" to its table default when LeadingInt gives less than 1. A small helper, IntervalSecondsOf, does the same for typed text by falling back to LeadingInt of SettingDefault("second"). This reads the default from the key table instead of hard-coding a number.

On start, if the typed value differs from the interval actually used, I write that interval back into secondsEdit so the user sees it. The Load comment in the header should also list the interval among the values that are corrected. A test should store each bad value and check that the box shows "5" and that "5" is saved back. It should also type "0", click start, and check that IntervalSeconds() is 5 and the box reads "5".